The test suite has the same small file-reading helper copied into several test files. The failures tests call it Slurp, the hostile-files tests have Slurp plus a Put writer, and the map loader tests have their own ReadFile. The map loader tests also build their own window, paths and temporary folders instead of using the shared game fixture. On top of that, the second-copy-of-the-game check is split across two test files and overlaps. I want one shared file helper, one fixture, and one test that covers a second copy both when it runs beside the program and when it runs from an installed archive.

Right now the failures test file opens with its own Slurp, which reads a whole file in binary through istreambuf_iterator. That is the reason it includes iterator. It uses Slurp in two places: to check that the report file mentions "it is cut short", and to check that the kept report contains both standard error texts. The hostile-files tests have a copy of the same Slurp and a one-line Put. The map loader tests have the same body again, named ReadFile. They are three copies of one idea, with different names.

I'm moving this into a shared support header, support/files.h, next to game_fixture.h. It will hold ReadFile and WriteFile. In this file, Slurp becomes ReadFile and the local helper and the iterator include go away. fstream has to stay, because the file still includes it, and I'll leave filesystem and algorithm alone too. I could keep the local helpers and only rename them, but then the next test file would copy them once more. The map loader tests show the pattern getting worse: they also carry a CapturingWindow, a FolderPaths and their own temp-folder setup. Those can become a subclass of GameTest that calls UseArchive(StandardMembers()) for the sounds of the error reports. That one isn't my file here, but it's the same job.

The second-copy test in this file runs a game with the archive beside the program and another instance marked as running. It checks several things: the "Tamblor is already running" stderr, ActivatedOtherInstance, that only sounds/errors/running.wav is played, no live buffers, no flush, and empty stored settings. The installed-data tests have a near copy for the installed case, and it checks less. I'll merge the two into the installed-data file as one test that loops over beside-the-program and installed. It gets a SCOPED_TRACE per case, clears the sound log between runs, and runs the full set of checks in both cases. So this file loses that test, and the header comment now points to where it lives, because a reader looking for that failure would otherwise search here.

One edge case: the loop calls Install() only on the second pass, so the first pass must run with the data beside the program. That should follow from the fixture's default setup, but I need to confirm it against InstalledDataTest. ClearSoundLog also matters. Without it, the second PlayedList would include the first run's sound.

Behaviour is not supposed to change. ReadFile must return exactly what Slurp returned, byte for byte and in binary mode, so that the find checks on the report file and the exact-equality checks in the hostile-files tests keep passing. If the file is missing, it should give an empty string, as the old helper did. The merged second-copy test has to check stderr, the activation, the single running.wav sound, no buffers, no flush and untouched settings in both cases.